The stop-daemon escalation test checks that a daemon ignoring TERM gets KILL after about two seconds. It measures real time and accepts anything from 1.5 to 30 seconds, so every run costs at least two real seconds and the loose bounds prove little. Under load it can also fail. The test should instead run on a controllable clock, finish almost at once, and show that the escalation happens after exactly two seconds of waiting. It must still check that KILL is sent only once.

Today the test starts `stop_daemon_processes(f.env)` and times it with `std::chrono::steady_clock`. It then asserts the call took at least 1500 ms and under 30 s. The code under test really sleeps between its looks at the process, so the test waits for real. Because the bounds are so wide, they cannot tell two seconds of patience from, say, three. Other tests are moving to a `testing::ManualClock` handed in through the environment's `clock`. I plan to do the same here: set `f.env.clock` to a manual clock, then assert `clock.elapsed()` equals exactly two seconds. Following the code's schedule, that is twenty looks 100 ms apart before KILL.

The catch is that a manual clock makes the sleeps instant. After the fake `kill` sends the real SIGKILL, the next check of the process can come before the kernel has torn it down. It would see the process still alive and might send a second `-9` or wait more virtual time, which would break the elapsed-time check. So the fake `kill` script, once its signal is KILL, has to wait until `/proc/<pid>` disappears before it exits. It uses only shell built-ins so it launches no extra processes the test might count. The loop is capped at a large count so the script cannot spin forever if the directory lingers. That keeps the test from hanging, though a lingering process would then probably show up as a failed assertion rather than a timeout.

The test should still pin down the rest. The daemon must end by SIGKILL. The kill log must start with the plain kill and then one `-9`, with no second `-9`. The last tool call must still be the `pkill -u 4321 -x lumenfold-daemo` cleanup.